Stores of `_key` and of other attributes on classes that our hook manages always go through the full `type.__setattr__`/`__delattr__` path. That path includes a metaclass lookup whose outcome we already know when the store is quiet. Such stores should take type's own steps directly and behave exactly like the real call, with version tags cleared in the interpreter's order.

Today `type_setattr` either calls `PyType_Type.tp_setattro` directly, when `direct_setattr_ok` allows it, or vectorcalls the saved `type.__setattr__`/`__delattr__`. Both routes repeat the metaclass data-descriptor lookup and the interning work, even after `quiet_store` has established the facts for `store_table` and `change_attr`. When the metaclass has no data descriptor under the name, the name is interned, no slot needs updating and the class is not immutable, what remains of `type_setattro` is the dict change plus `PyType_Modified`. The order differs by version: from 3.13 the tags are cleared before the dict changes, and up to 3.12 after. So I am adding `kTagsClearedFirst` in compat.h, and a `type_store` declared beside `direct_setattr_ok`. Its comment states the preconditions it relies on.

If the dict change fails (a MemoryError), the dict is unchanged. I clear the error and fall back to the real call, so the interpreter reports it. A deletion is quiet only when the dict holds the name, which is why `change_attr` passes `val || saved[1].value`. Tests should pin down the tag order per version, fast-path deletions of absent names falling through to the real call, and immutable types being refused.